When messages are exported, multipart SMS parts should be joined into one text only when every part is present. The case where the final part of a message is missing is not yet pinned down: such a message could end up exported as one joined but truncated text, which hides that something is missing. Every part should instead stay a separate entry.

joinParts groups parts by sender and reference and joins them in part order. The existing test covers parts stored out of order, a message from "+2" that has parts 1 and 3 of 3 but lacks its middle part, a part from another sender using the same reference, and a plain message with no reference. It does not cover a message whose parts run without gaps from the first but stop before the total, like parts 1 and 2 of 3. If the completeness check only looks for gaps, or compares against the highest part number it has seen instead of the declared total, that message would be joined silently. I still need to check how joinParts decides completeness and make it compare the number of distinct parts against the declared total.

The test gets a sender "+4" with reference 9 carrying parts 1 and 2 of 3, "first " and "second". The expected output keeps both as separate conversations in their stored order, after "plain". This pins down that missing the last part is treated like missing a middle one, and that the unjoined parts keep their original text and position in the output.